When the converter writes its temporary _tmp.csv, it opens the target with "wb" and fills it in place. If the write fails or stops partway, the previous file is already truncated and a half-written one is left behind. The file should change only once the converted output is complete. Otherwise the old contents should stay as they were.

Right now TempWriter holds a raw std::FILE* opened with "wb" on the final path. It tracks an m_ok flag through fwrite and folds the fclose result into close(). Opening truncates the existing _tmp.csv at once, so any failure before close() leaves a broken file in its place. The same pattern shows up in the other writers (PNG, BMP, the CSV exports, ELASTO, LOOP, the reduced file), and they are all moving to text::ReplacingFile and text::replaceFile. So I'll wrap that here as well rather than write a separate temp-and-rename inside this class.

TempWriter keeps its interface (ok, write, close) so the callers stay as they are. It just delegates: ok() becomes m_file.ok(), write() forwards, and close() becomes commit(). The copy constructor is no longer deleted by hand. I'm relying on ReplacingFile being non-copyable itself, which I still need to confirm. If commit() is never called, for example on an early return, the old file should survive, so I need to check that ReplacingFile discards its partial output in its destructor. A test should fail a write partway through and check that the previous _tmp.csv is still byte-identical.